The encoder transform's tests only check that a session plays frames through to a valid stream. Most of the asynchronous contract the media session relies on has no direct coverage. That contract includes the order of events, the format change before the first frame, when input is accepted, draining with and without frames in flight, flush and shutdown mid-stream, the rejection of bad types and streams, the async unlock, and texture input through shared keyed-mutex surfaces. Tests are wanted that drive the transform the way the session does and pin each of these down, so regressions show up before they reach a real pipeline.

The only session-level coverage today is the parameterised PlaysToAValidStream test, run over ARGB32, RGB32 with a stride, and NV12 with and without padding. It proves that bytes come out and decode. It cannot tell me whether the transform keeps the event protocol: METransformHaveOutput announcing the format change first, input refused with MF_E_NOTACCEPTING before OnClockStart, one METransformNeedInput per free buffer, and outputs in submission order. A session can hide a protocol slip, so I want to drive the transform's event generator directly.

I'll write a small pump that behaves like the session. It reads events without waiting, using a WaitUntil patience, and returns MEUnknown when nothing arrives, so a hang becomes a failure rather than a stuck test. It answers HaveOutput with ProcessOutput. It answers NeedInput with a frame while frames remain and sends COMMAND_DRAIN once after the last one. It stops at METransformDrainComplete. Inside, it checks that the number of frames sent but not yet output never exceeds 4 when a request arrives. That pins "a request only for a free buffer" without exposing the buffer count. Sharing the pump lets the memory-frame and texture tests use the same protocol.

The protocol test also has to fix the format-change handshake. ProcessOutput returns MF_E_TRANSFORM_STREAM_CHANGE with the FORMAT_CHANGE status. A TEST_ONLY SetOutputType must store nothing, so the next ProcessOutput still reports the change. A real set must make GetOutputCurrentType return that same object, and a later set while processing must be refused. A second OnClockStart must not produce a second request. After the stream, ProcessOutput is E_UNEXPECTED, and a drain with nothing in flight completes at once. End of stream must leave no event pending. A second start of stream must not announce a format change, because the new session's SPS/PPS equal the header already in the output type. That last case is the subtle one, and worth an explicit assertion.

The edge that most often goes wrong is teardown with frames in flight. For flush and for plain shutdown I'll submit 4 frames and tear down. After a flush, input is refused and output is E_UNEXPECTED. After Shutdown, ProcessInput, ProcessMessage and SetInputType return MF_E_SHUTDOWN, and so does a second Shutdown. I'll snapshot XevEncodeTransform::InstanceCount and Buffer::g_InstanceCount first and wait for both to return to those values. That catches leaks from completions still queued on work queues, which is why it has to be a wait and not an immediate check.

Type and stream methods get a table-like test. It covers output types before any input type and input types without a device manager. The two available input types must be NV12 then ARGB32, with their strides, size and interlace mode. It also checks invalid subtypes or a missing frame size, TEST_ONLY not storing, bad stream numbers, the exact stream-info flags and sizes, ProcessEvent with a bad value, and GetService. The async lock is also covered: starting before MF_TRANSFORM_ASYNC_UNLOCK fails and raises MEError, and so does starting with the unlock set to 0.

Texture input needs the D3D layer, so I'll include platform/d3d/Texture.h for D3D11Host::GetTextureMemory. Two shared NV12 textures with keyed mutexes alternate. The producer acquires key 0 with a generous timeout, draws, and releases key 0, relying on the encoder to hand each texture back with key 0. Decoding all 6 outputs with PSNR above 40 shows that the frames were read after the producer's writes rather than torn ones. The test opens a device handle from the manager and closes it at the end.